When a view zoom edit is left in the polar and 2D view dialogs, each dialog has to sort out for itself what happened. It reads a four-way outcome, then decides whether to re-derive and show the centre and whether the edit may be left. Every caller repeats the same branching and can get it wrong. Callers should only say what to do when the kept zoom changes, and learn whether leaving is allowed.

Today LeaveZoomEdit returns a TZoomExit with four values: zeInvalid, zeAccepted, zeKept and zeIgnored. Both TChangePolarViewDlg::EViewZoomExit and TChange2DViewDlg::zoomExit test for zeAccepted or zeIgnored to re-derive and show the centre or units. They then return whether the outcome was zeAccepted. The enum only exists to let callers rebuild those two facts: whether Kept took a value, and whether the user may leave. Each new caller would copy the same condition. I'll have LeaveZoomEdit take a callback, Taken, and return bool instead. Taken runs when Kept takes a value, and true comes back only for an in-range value.

On an in-range value, Taken runs right after Kept is set and the function returns true. On Ignore, Kept becomes IgnoredViewZoom(typed) and is shown. Taken runs after the focus is set back, and the function still returns false, as before. Invalid text, OK and Cancel return false without calling Taken. The enum goes, the header needs <functional>, and both dialogs pass lambdas. A test should check, for each exit, whether Taken runs and what the return value is.